`brixctl suggest` writes folder trust rules by default: any folder with enough unknown files gets a rule that allows whatever lies directly in it, including programs put there later and never seen. That is a much wider grant than hash rules, and users get it without asking for it. Folder rules should be written only on explicit request, with the text output warning that such a folder will also run future files. The printed `import` commands should always name the rule database, quoted for the shell, so that a pasted command reaches the database brixd uses.

Today `Suggest` goes through `analysis.folders`. Every folder holding at least `threshold` unknown files becomes a folder rule, unless `UntrustableFolder` gives a reason to refuse it. The threshold comes from `--folder-threshold`, and the help gives its default as 5, so an ordinary run can turn any busy folder into a standing trust rule. The header comment admits this reaches "now and later", but a user running suggest to get hash rules never chose that. Folder rules should be opt-in.

I'll add a `--folder-rules` flag that takes no value and keep `--folder-threshold` as its tuning knob. Rather than pass a separate bool into `Suggest`, I'll use threshold 0 to mean no folder rules. That is unambiguous because `RunSuggest` already rejects any threshold below 2, so 0 can never come from the user. The folder loop then skips every folder when the threshold is 0, and trusted folders, writer rules and the review list follow from that without other edits. I'll note the meaning in a comment on `Suggest`.

I could quietly ignore `--folder-threshold` given without `--folder-rules`. But a user who sets a threshold clearly expects folder rules, and getting none with no word would mislead them. So that combination fails with a message telling them to add `--folder-rules`. The existing "at least 2" check runs first, so a bad value such as 1 still gets that error. Only after both checks does a missing `--folder-rules` set the threshold to 0. When folder rules are written, the text output should say in plain words that files put there later, never seen, will run under lockdown too. The count alone doesn't convey that.

The second problem is in `PrintText`. It leaves `--db` out of the suggested import commands when `global.db == "ac.db"`. The global help now says the default is `$BRIX_DB`, else `/var/lib/brix/ac.db`, so comparing against "ac.db" no longer tells me whether the default is in use. Even if it did, a command pasted in another shell or folder could resolve a different database. So I'll always print `--db`. The path may hold spaces or quotes, so I'll add a small `ShellQuoted`. It passes a string through unchanged only if it is non-empty and made only of letters, digits and `/._-+=:,@`. Otherwise it wraps the string in single quotes, with each embedded quote written as `'\''`. An empty path comes out as `''`, which still counts as one word. The output paths printed next to it might need the same treatment; that needs a look.

Along with this, the header comment's rule list should mark folder rules as only on request. The command help and usage line change to show `--folder-threshold` nested under `--folder-rules`. The `--json` output probably needs no change of shape, since empty folder rules already fit it, but I should check that.

Tests should cover several cases. Plain `suggest` on a journal with a folder of many unknown files writes no folder rule, and writer and hash rules stay as before. `--folder-rules` alone uses the default threshold. `--folder-rules --folder-threshold N` respects N. `--folder-threshold` without `--folder-rules` exits with an error. `--folder-threshold 1` still gets the "at least 2" message. The printed import lines always include `--db`: a plain path appears bare, and a path with a space or a single quote comes out as one correctly quoted shell word.